The read-back check on a rewritten page's /Contents is too loose. Any object the update itself wrote may stand among the input's streams and pass: another page's stamp stream, the stamp's font dictionary, or one of this write's own streams on the wrong side. When a page is written a second time (stamped twice, standing for two pages, or moved under a new leaf), the earlier stamp's streams may be dropped or reordered and the check still passes. A page whose drawing is wrong should fail the update and leave the file as it was. When the page is written again, it should hold exactly what it held before.

Today `RewriteRules` for a page carries `streamsBefore` and `streamsAfter`, this write's own streams. Between them the rules accept the input's streams in order, let an element that draws nothing be left out, and let an earlier write's streams (the update's own objects) stand among them or be left out. That last allowance is the hole. The check cannot tell the earlier stamp's streams of this page from any other object the update wrote. So a stray stamp stream of another page, the stamp's font dictionary, or the closing stream placed before the page's content would all pass. The existing page-written-again test even records "the first write's left out" as holding, which means a second stamp could silently erase the first.

What the page must hold between this write's streams is one of two things. On a first write it is the input's streams, in order. On a later write it is exactly what this update's earlier write of the page gave its /Contents: the same elements in the same order, none dropped, none added. I plan to give the rules a `contentsBefore` pointer, null on a page's first write. It points to the earlier /Contents as read back: an array, or an empty object where the earlier write kept the input's value as it was named. In that empty case the page must again hold the input's streams. I am also tightening the comment so that the stream closing the page's state comes first among the streams placed after.

I could keep a set of the update's own object numbers and compare against that, which is the shape the current rule suggests. But that is the looseness I want gone, and it would still say nothing about order or completeness. I prefer reading the earlier write back from the output itself. The writer's side then has to remember, per page, where its last write went. `Note` will track a per-page record with its place and its last write's offset and length. On each later write it swaps in the new offset and length and keeps the earlier ones on the row. A helper then reads those bytes again and takes /Contents from them. If those bytes cannot be read or parsed, there is nothing to compare against. How `CheckPending` treats that case still needs a look.

There are several edge cases. A page moved under a new leaf without a stamp has empty `streamsBefore` and `streamsAfter`, so it must equal the earlier array exactly. A page whose earlier write gave an array and which now holds the input's reference alone must fail. A page whose /Contents names an array object, moved unstamped, keeps the input's value as named, so the empty-object case applies. A stream of this write that belongs after the input's content must not be accepted before it.

In this test file I will add first-write negatives to the page case: another page's stamp stream, the stamp's font dictionary, the closing stream before the page's content, and this write's stream on the wrong side. I will rewrite the written-again test around one earlier array. Its cases cover the stamped and unstamped second writes that hold, and the failures: the earlier streams left out entirely, one of them left out, reordered, this write's own streams out of place, the input's stream left out, another update object inserted, and a moved page falling back to the input's content alone. I will end with the kept-as-named case: the input's reference again holds, and a different array does not.

Beyond the unit rules, an end-to-end test should stamp a page twice in one job, with and without adding a page. It should check that the file stamps and that each page's /Contents grows by three streams per stamp, or stays unchanged when the page is only moved.